When a match pits a level against itself, the last line of the match report reads "level 2 minus level 2", so you cannot tell which side the rating difference belongs to. Every line that names a player should say which colour that player took first.

Match builds first_name and second_name as just "level N". It appends " (Red first)" or " (White first)" by hand only on the two tally lines and the score line. The difference line uses the bare names. For different levels that is only inconsistent, but for a level against itself the difference line names the same player twice. I will put the colour suffix into first_name and second_name themselves, so every line that uses them gets it and the hand-written suffixes go away. The output of the tally and score lines stays the same. A short comment will say why the colour is part of the name.

In the CLI test, the check on the difference line becomes "level 2 (Red first) minus level 1 (White first): ". The other checks stay as they are: the header line, the tally arithmetic and the progress ending on stderr. Other tests or docs that match the old difference text probably need a look too.